A session's remembered deny rules can be dropped by a session-end message, but that message comes over a socket any program of the user can write to, including the agent itself. A forged end, or a session that is resumed after ending, then escapes rules it should still be held to. Session rules should last until room is needed for newer sessions, not until a claimed end.

Right now SessionDenyRules keeps, per session, the deny rules that session started with, up to maxSessions sessions. When it is full, the session judged least recently gives way, and the comment treats that case as a session that ended without saying so. Alongside this, end(session) forgets everything a session kept, and PolicyStore::endSession forwards to it. The trouble is where the end comes from. It arrives over a socket every program of the user can write to, so the agent can announce its own end and shed its rules. A session that is resumed, or that never really ended, also loses them. No check on the sender fixes this, because the agent runs as the same user. So I am removing the ability to end a session outright. Eviction of the least recently judged session becomes the only way a session's rules go away, apart from a rule lifted through the store's own editing. I will rewrite the header and the maxSessions comment to say this.

Anything that calls end or endSession has to change too. That probably means the socket handler for session-end messages, which should now do nothing with them. The tests need a look as well. A test should pin down that a session still keeps its rules after an end has been announced. It should also check that sessionCount only drops once a session is evicted for room.